Two test files each carry their own word-for-word copy of the helper that converts a colour to what a deuteranope sees under the published matrix. Keep a single copy that the board tests share, so a fix or a change to the rounding lands everywhere at once.

Right now each of the two test files defines its own file-local `deuteranopeSees`. Each one runs the colour through `machado::seen` with `kDeuteranopia`, re-encodes each linear channel with `machado::encoded`, and rounds to 0–255 with `std::lround`. The bodies are identical. They have simply been copied, which is fragile: if one is adjusted, the tests quietly start disagreeing about what "seen" means. The board fixture already provides shared helpers such as `enlargedPicture`, and its header lists their declarations. That makes it the natural place for this one too. The alternatives are a header-only inline version or an addition to the machado table header, but either would need Qt colour types in that header.

So I declare the function in the fixture header, keeping the comment, and define it in the fixture source. The source then needs `<cmath>` for `std::lround` and the machado table include. I remove both local copies. The variant board test must now include the board fixture header, and the other file probably already does. The behaviour stays the same, so the existing colour-blindness assertions are the test. They should pass unchanged and link against the single definition.